When a comment is picked out of a source line, only ASCII white space is trimmed from its end. Trailing Unicode spaces such as no-break space, ideographic space or thin space stay in the comment text. All white space at the end of a comment should be trimmed, not only ASCII. This would match how blank lines are already recognised.

Right now scan_comment_line takes the text from the "#" or "//" onward and strips its end with a local trim_end. That helper drops only space, tab, CR, LF, VT and FF, so a comment ending in "\u00A0" or "\u3000" keeps those bytes. Meanwhile is_blank already knows the full set: ASCII white space plus a table of Unicode spaces in UTF-8, which it walks from the front. Rather than write a third copy, I'll add a shared trim_white_space_end to the text utilities. It strips from the back, either one ASCII white space byte or a whole UTF-8 sequence that matches the table, and loops until neither matches.

With that in place, is_blank reduces to checking that the trimmed line is empty, and trim_end can go. Because a whole sequence has to match, the trim never cuts a multi-byte character in half, and white space inside the comment stays. Tests should cover a mix of ASCII and Unicode spaces at the end of a comment, for example "# c \u00A0\u3000\t\u2009", which should come out as "# c". They should also show that a no-break space in the middle of the comment survives while the one at the end is dropped.